The --help text of qc4 is out of date and incomplete. It never says where the report log goes or how to read it. It still calls --test-play paths verbatim and relative to GAME_DIR, though absolute paths now work. It does not say what FILE paths are relative to, and it describes Esc and the zoom keys too loosely. It lists no key names for --input scripts, so users have to guess them. Its exit statuses stop at 2, although qc4 can now fail to start its window, log or frame dump. The help should match what qc4 actually does.

Today the help is one constant, kUsageText, a fixed ASCII string that other code prints. Most of its option list is fine, but several lines in and around it are wrong or vague. The game-folder paragraph says data, settings and saves land in GAME_DIR but never names Report_Game.txt. The log is Shift-JIS, so anyone reading it on this system needs to know that, and the iconv -f CP932 hint is worth giving. The --test-play note says the path is taken verbatim relative to GAME_DIR, but the file layer now resolves host paths and makes them absolute, so absolute paths work. The exit-status paragraph lists only 0, 1 and 2. Meanwhile WinMain is going to return a new kExitCannotRun (3) when the report log cannot be written, and the header is gaining named constants for all four statuses.

The larger gap is --input. Scripts name keys, and the only place those names live is the VirtualKeyName table. If I hand-write the list into the help, it will drift the first time a name is added. So the key-name section should be built from VirtualKeyName itself. That means the help can no longer be a compile-time constant. I'll split it into a head string and a tail string with a generated middle, and expose UsageText() returning std::string in place of the extern kUsageText.

Listing every name one by one would bury the useful ones under 26 letters, 10 digits, 24 function keys and 10 numpad digits. So keyInRange drops '0'..'9', 'A'..'Z', VK_NUMPAD0 through VK_NUMPAD0 + 9, and VK_F1..VK_F24. The list then starts with the summaries A..Z, 0..9, F1..F24 and NUMPAD0..NUMPAD9, followed by every other code from 1 to 255 whose name is non-empty. Words are comma-separated, with no comma after the last. A line is wrapped once adding the next word would take it past 96 characters, and each line is indented by two spaces. The intro sentence covers what the table alone cannot show: case is ignored, ESC and ENTER are aliases of ESCAPE and RETURN, and a hex code such as 0x25 names any key. These rules have to stay true of the script parser, and I should check that against it.

The window-keys paragraph gets the real rules. Esc closes the game, and only asks first in a window, outside the title screen (the loading picture counts as the title screen), and not in a test play. A right click steps the zoom from 100% up to the largest size that fits the desktop and then wraps back. Alt+1..Alt+9 in Direct3D mode only pick among the sizes that fit. I'll also state that FILE paths are relative to the folder qc4 was started in, which is why the test harness now runs qc4 from a chosen folder. Everything stays plain ASCII so it prints the same in any encoding.

Beyond this file, whatever printed kUsageText, probably the --help path and the bad-command-line path of the entry point, has to call UsageText() instead. The header comment ties the exit constants to this text, so the numbers in the tail must stay in step with kExitNormal through kExitCannotRun.

A test should check that the help contains every non-empty VirtualKeyName outside the summarised ranges, plus the four range summaries. It should check that no key-name line is longer than 96 characters and that the list ends without a trailing comma. It should also check that the exit-status paragraph mentions 3, so the text and the constants cannot silently diverge.